When a peer sends more file data than the size it announced, the receiver writes every extra byte into the output file, so the saved file ends up larger than announced. The receiver should stop writing at the announced size and log how many bytes were discarded.

Right now __on_zyn_data writes the whole rec.payload to app->recv_fp whenever payload_len is above zero, and then adds payload_len to app->bytes_written. The completion check only fires after that write, once bytes_written reaches or passes announced. So the record that crosses the boundary leaves its excess bytes in the file, and the file on disk becomes longer than the announced size. I want to clamp the write to what remains. The clamp goes in a small helper, receive_write_len(bytes_written, announced, payload_len). It returns the number of bytes to keep, and both fwrite and the bytes_written update use that number. When the result is smaller than payload_len, I log the dropped count along with the peer id.

The helper has to treat announced == 0 as an unknown size and return payload_len unchanged, because the completion check already skips that case. It also has to return 0 once bytes_written has already reached announced, and it must never underflow in that state. A unit test should cover all of these: a record with unknown size, a record that fits exactly, a record that straddles the boundary, and a record that arrives after the file is full. The existing completion check (bytes_written >= announced) can stay as it is, since with the clamp bytes_written should stop exactly at announced.